At startup, nothing records how loading the skin went. When the skin engine library or its entry point cannot be loaded, the user sees a dialog, but no lasting trace is left. When the skin does attach, its result is never recorded at all. Support needs both outcomes in the program log to diagnose startup problems afterwards.

Right now, ApplyStartupSkin hands ApplySkin a callback. The callback loads the engine through LoadSkinEngine from PrivateLibraryFolder(). If engine.attach is null, it shows a GBK message built from engine.error, sets loaded to false and returns -1. Otherwise it returns engine.attach(skinPath, reserved) directly, so the attach result goes to ApplySkin and nothing keeps it. I'll include the log header and add a note to the Skin room in each branch. In the failure branch, the note goes before the dialog, because the dialog blocks, and the raw UTF-8 engine.error can go in as is. In the success branch, I'll store the attach result in a local variable, log the skin path and that number, then return the same value. That way ApplySkin sees no change in behaviour.

skinPath is a const char*, so I'll start the concatenation from std::string. I'll also check that skinPath can never be null here. Other call sites are getting notes in their own rooms (Guard, Export), and this follows the same pattern. A test should check that a missing engine logs the error and still returns false. It should also check that a successful attach logs the path and the exact return code, and that the code reaches ApplySkin unchanged.